The ambate benchmarks each keep their own timing loop. The automatic-search series times the literal reference and our search by hand with a steady clock, works out "rapporto" itself, and only skips when the rows differ. Some benchmarks run a single iteration and others run as many as the library chooses. I want every benchmark here to be measured the same way as the rest of the suite: one measurement each, ours beside the reference, with a mismatch counted as a failure and not a skip. That keeps the ratios comparable and makes a wrong result impossible to miss.

Right now SerieAutomatica builds its list of wheel combinations and then runs its own loop over the benchmark state. In each iteration it times the reference from t0 to t1, reloading the draws with CaricaEstrazioni for every combination before calling Riferimento::CercaAmbateLetterale. It then loads once and times CercaAmbate over the same combinations. It compares the two vectors of first rows, adds up both times, reports ours through SetIterationTime, and at the end sets "rapporto" and "righe". A mismatch calls SkipWithError and returns. Esegui, the other entry point, already goes through Riferimento::MisuraConRiferimento, but it still skips on a temporary-folder error. The registrations mix UseManualTime on its own with UseManualTime plus Iterations(1).

The trouble is that this file has its own idea of how to measure. The ratio formula, the choice of which time goes to the library, and the skip-versus-fail behaviour all live here, and they have drifted from the other benchmarks. The sibling files are moving to a shared comparison helper, Riferimento::MisuraConfronto. It takes the state, a callable for ours, a callable for the reference, and a difference function. It runs both and, judging by how it is used, gives back our result only when the two agree. I'll use it here too. I'll also swap the registration flags for Apply(Riferimento::UnaMisura), so every benchmark in the file takes exactly one measurement, and use Riferimento::Fallisci for the temporary-folder errors.

Keeping two separate loops and pointing each at the helper would mean duplicating the setup. Instead I'll write one lambda, righe(bool riferimento), that builds its own copy of the parameters and a ContestoRicerca and returns the rows. The cost difference that the benchmark exists to show has to survive this. The reference path reloads the draws inside the loop for each combination, while ours loads them once before the loop. So caricate starts as a default EstrazioniCaricate and is assigned in one place or the other, and c.Estrazioni points at it throughout. Because the assignment happens in place, the pointer stays valid. This does rely on EstrazioniCaricate being default-constructible and assignable, which I need to check. The rows are compared with Riferimento::DifferenzaRighe, which presumably reports where the first rows diverge instead of just saying they differ.

The "righe" counter becomes the count of non-empty rows in the returned result. It is set only when a result comes back, so a mismatch leaves no misleading count behind. I expect "rapporto" to be set by MisuraConfronto, so I drop the local sum of times and the chrono include. The other files are losing their BENCHMARK_MAIN, and I'm removing this one as well. That only works if the project provides a single main for a combined benchmark executable, and I still need to look at the build to confirm that this file is linked into it.

There are a few edge cases. If the temporary folder fails, the benchmark must now fail and not silently skip. The long SerieCompletaUltima and SerieCompletaTutti runs already did a single iteration, so UnaMisura changes nothing for them. For AmbateNumeroFisso, AmbateTuttiINumeri and AmbateRicercaAutomatica, though, it replaces the library's automatic iteration count. If the combination list is empty, both paths return empty vectors, so they agree and the counter is zero.

A test, or a filtered run, should confirm three things. First, a deliberate difference between the two paths reports a failure with DifferenzaRighe's message. Second, AmbateRicercaAutomatica still reports "righe" and a ratio. Third, the reference path really does reload the draws for every combination, so the ratio keeps measuring what it did before.